Every file kept in the data folder has its path built by gluing a hard-coded backslash onto the data directory. This is repeated in many places and only works with Windows separators. Paths to these files should be built the same way everywhere and work on any platform. The messages that tell the user which file to overwrite should also show that same path.

Today each accessor builds its path from shared().DataDir plus a literal that starts with "\\". Examples are commentWorkingFile, soundWorkingFile, midiWorkingFile and pictureWorkingFile here, and the same pattern appears in the preset, access-lock, store and list files elsewhere. On a non-Windows build that backslash becomes part of the file name. Each call site also repeats the join. openMidi makes it worse: its instruction text rebuilds the MIDI path by hand instead of calling midiWorkingFile(), so the two could drift apart. I'll route every one of these through the shared data-path helper declared in core/SettingsFiles.h. Callers pass only the bare file name, and the helper owns the separator. Callers with dynamic names pass a composed QString, such as the preset name plus ".dat" or LastPic plus an index plus ".png". openMidi's message will interpolate midiWorkingFile() directly.

Files that didn't include SettingsFiles.h need that include added. I still need to check that this file gets the helper declaration, directly or through another include. One edge case is the separator itself. DataDir might already end in a separator, or might be empty, and the helper should probably handle both cases in one place. A test should check that each path equals DataDir joined with the bare name through exactly one separator, with no literal backslash. It should also check that the openMidi instruction contains midiWorkingFile().